Comparing every pair of a set uses much more time and memory than it should. Each file is read whole into memory, but the buffer is first filled with zeros, grown past the measured size just to find the file's end, and then shrunk, which can mean a second full copy. So a set that fits the memory budget may briefly need far more than it. Large pairs are also fed to the library in pieces so big that its second pass over each piece misses the cache. Reading and comparing should cost only the file's own memory, and large pairs should count faster, with identical results.

Right now `ReadWhole` fills a `std::vector<unsigned char>` with `bytes.assign(SizeOf(file), 0)`, which zeroes every byte before any is read. The loop reads until `Read` returns 0, but the end-of-file read needs spare room: when `done == bytes.size()` it resizes by an eighth plus 4096. An unchanged file fills its buffer exactly, so nearly every file takes that resize, which reallocates and copies. Then `resize(done)` and `shrink_to_fit()` usually copy it again. For a set whose files are meant to use the whole budget, that means extra peak memory and extra passes over data we only need to read once.

I want the buffer to be the file's alone, allocated once and never cleared. So I will allocate uninitialised memory with `new (std::nothrow) unsigned char[room]`, with `room` one byte more than the measured size. An unchanged file then leaves one byte free, and the final `Read` returns 0 without any growth. Only a file that grew since it was measured reaches `done == room`. In that case I double into a new block and `memcpy` the `done` bytes across. Doubling keeps such growth rare. I also stop shrinking, since one spare byte is not worth a copy. A vector cannot give me uninitialised storage, so `Held` becomes a `std::unique_ptr<unsigned char[]>` plus an explicit `size`. Using nothrow allocation replaces the `bad_alloc` catch but keeps the same "not enough memory to hold the file" message, both on the first allocation and on a failed doubling.

For edge cases: an empty file gets a one-byte block, the first read returns 0, and `size` stays 0. `CountPair` still reports `KORVELLA_ERROR_EMPTY` for it, now by testing `size == 0`. A read error (`got < 0`) sets `whole` false and breaks, and the file is always closed. I move the bytes into `held` only on success, so a failed read leaves `bytes` null and `size` 0. The caller already records `read` from the return value, so a failed file is never compared. I now pass the whole `Held` to `ReadWhole` instead of the vector.

The piece size is the other half. `FeedPieces` hands the library `kPiece` bytes at a time, 16 MiB today. The library passes over each piece twice, the second time for the sum. At 16 MiB the bytes have left the cache before the second pass, and 16 MiB pieces took 1.3 times as long. I am dropping `kPiece` to 1 MiB. That is the least the library counts in place on its two threads, it is small enough to stay cached, and stops are checked between pieces more often. I could make it tunable, but one well-chosen constant is simpler, and I will record the reason beside it.

Other changes follow from this. `CountPair` takes `Held` references and uses `.size` and `.bytes.get()` in place of the vector calls. Both call sites in `CompareEveryPair` pass `held[file]` and `held[a]`/`held[b]`. Any other code reading `Held::bytes` as a vector, such as budget accounting or freeing held files, probably needs the same switch to `size`, and I still need to check it.

Tests should pin down a few things. An unchanged file reads back byte-for-byte with the measured size. A file that grows between measuring and reading is read to its new end. An empty file still yields the empty-file row with the right side flagged. A read failure leaves the file unheld with the system's error. Scores for a pair larger than `kAtOnce` must equal those from one whole comparison, so the smaller pieces change nothing but speed, and a raised stop still ends the count between pieces.